When a channel is declared for sampling with a units object that carries a value range (for example -10 to 10), the data document ignores that range. Every channel stays unbounded. The document should keep each declared channel's lowest and highest values as the declaration gives them, so that flagged test channels really hold -10 to 10.

Today DataDocument can make sure a channel is recorded through EnsureRecordedChannel, and that records the units text. Nothing sets the lowest and highest fields of the channel's ChannelInfo after that. So a range that comes with the declaring units object never reaches the Recording. The units service will soon be able to make ranged units and return their bounds, and the sampling sink will read that range during DeclareChannel. What the document needs is a small setter that writes the two bounds into an existing channel.

I'll bounds-check the channel index the same way the surrounding code does, including a negative index. I'll return quietly instead of failing, because the sink calls EnsureRecordedChannel first, so the channel should already exist. Units without a range report ±HUGE_VALF, so unflagged channels stay unbounded. The test should check that channel 1 reads -10/10 and that channels 0 and 2 stay infinite.